The two main buttons at the lower right of the front-end screens have their look (positions and captions) copied by hand into each screen that draws them. These copies can drift apart. The look should be defined once and shared, so every screen's buttons stay identical.

This screen's kActionLooks table spells out its second and third entries as full literals: 752/449 and 752/498 with their hit and caption offsets, and the MainCommand2/MainCommand3 captions. The character create screen repeats the same two literals as kBackLook and kCreateLook. The upper and lower main buttons are the same on every front-end screen, with the lower one 49 pixels down. Copying them per screen risks one copy being edited and the others not. I'll put FRONT_MAIN_UPPER and FRONT_MAIN_LOWER next to FRONT_MAIN_BUTTON in the shared front-end header. They are constexpr, so the array stays a compile-time constant.

The first entry, at 14/498 with MainCommand0/1, is specific to this screen and stays inline. The create screen drops its own constants and passes the shared ones to front_main_button_draw. Other front-end screens probably hold the same copies and still need a look. The values must stay exactly the same, so a test should check that the hit boxes and the drawing positions do not change.